The add command opens the registry named by its --registry value directly, and only reaches the built-in registry when the entry point lends it in. Because of that, tests cannot give add a local or remote registry of their choosing without a real network. Opening should instead go through a port that tests can replace. It should still be able to serve the built-in registry, a local folder, or an HTTPS base URL.

Today commands::add has a private open_registry helper. It classifies the --registry value and builds a LocalRegistry over the FileSystem or an HttpsRegistry from the base. For the embedded case it returns nullptr, and run then falls back to the Registry& the entry lends. This means the choice of concrete registry is hard-wired inside add. A test cannot substitute a fake for a remote source, and the nullptr fallback is an awkward special case. I want a RegistryOpener interface in the ports header, with a virtual open(const RegistrySource&) that returns a unique_ptr<Registry>. An OsRegistryOpener would hold a borrowed FileSystem&, and its open would return an EmbeddedRegistry for the embedded case instead of null. Opening should do no I/O itself; only the calls on the registry do.

Beyond this header, several other places need to change with it. add::run should take a RegistryOpener& in place of the embedded Registry&. The Ports struct should carry the opener next to embedded_registry, which list still uses. open_registry should move out of add and into the OsRegistryOpener implementation next to HttpsRegistry. The entry point probably has to construct the OS opener, and that still needs a look. Tests should pin down that each source kind maps to the right registry type, and that add reads only through whatever the injected opener returns.